Linking a mail account today only creates a local mailbox. The password on the form is read and thrown away, and a sync only reads the drop folder. For addresses whose mail server the app knows, linking should confirm the user name and password with that server and keep the password so the account can sync. Syncing such an account should fetch from the real server and report counts. An address another user has only linked, without proof, should give way to the real owner. Addresses with no known server should keep working as local mailboxes.

Right now saveAccount normalizes the email, trims the display name and user name, and reads the optional password only to drop it. It rejects a display name over 200 characters or a user name over 320, then calls linkMailAccount with provider "password". syncAccount checks ownership and pending approval, then goes straight to the inbox-drop folder named after the stored address. Nothing here reaches a real mailbox, and no link can prove ownership, so the first user to link an address holds it.

For a known address, the mail server's acceptance of the login is the proof. So I ask server.remoteMail.serversFor(email) first. Addresses with no known server keep today's behaviour: a local mailbox with no stored password. For a known address an empty password is a bad request, and the message mentions app-specific passwords because many providers need them. I also bound the password at 1024 characters and extend the length error to name it. The login name is the user name, or the email when the user name is blank. Any MailTransportError goes through mailServerHttpError so the user sees what the server said. Only after a successful verifyLogin is the password sealed.

Order matters. I don't want to contact a remote server for an address that plainly belongs to someone else. So before verifyLogin I run refuseOthersAddress in a read with provingNow set. That still refuses a registered user or a proven link, but lets an unproven link by another user through, since the proof is about to replace it. Inside the write, linkMailAccount calls refuseOthersAddress again without that flag, and that check would trip on the other user's unproven row. So in the same transaction, before linking, I delete rows for that email held by other users whose ownership is not 'proven'. The sign-in path does the same when a mailbox proves a new registration, so the rule is the same in both places.

After linking with ownershipProven set from whether servers exist, I update the row's mail_servers, from storedMailServers, and mailbox_secret. Local accounts get an empty mail_servers and a null secret. That empty string is what the compose path probably uses to tell local mailboxes apart, so I have to write it consistently. Once the write commits, remoteMail.wake() starts the background sync right away rather than on its next cycle.

In syncAccount, when remoteMail.accessOf(id) reports access, I call remoteMail.sync on the account, map transport errors the same way, and reply with accountId, scanned, imported and skipped. failed is fixed at 0 to keep the reply shape the client already reads. The imported count goes into the audit detail. Accounts without access fall through to the drop-folder code unchanged.

Tests should cover these cases. A wrong password to a known server returns the mapped error and leaves no row. An empty password is refused before any server contact. An address proven by another user, or registered by one, conflicts without calling verifyLogin, while an unproven link by another user is replaced. A local address still links and stores no secret. A remote sync returns the server's counts with failed at 0.